The bench's start-up breakdown tells how much memory each step of the clock's start-up sequence adds, but not how long each step takes. We want each step's time reported beside its memory, so that slow start-up can be traced to the step that causes it.

Today MemoryStep carries only a name, anonKb (RssAnon after the step) and heapKb (the bytes held in all heaps after the step). The report's table has columns for those values and for what each step added, and nothing about time. The header comment says the same: memory only. I'm adding a milliseconds field as a double, defaulting to zero like the other fields. Keeping it in the same record means the step sequence is walked once and the report prints time and memory per row from one source. A parallel timing structure would have to be kept in step with the steps by hand.

One edge case is the first step, which has no previous step to measure from. I'll define it as the time since the process was made, and say so in the field's comment and in the report's prose. The report gains an "ms" column, printed with Fixed to one decimal. The code that fills in the steps probably also needs to time each step, and that still needs a look. A test should pin down that every row has a non-negative time, that the first row's time covers the process's creation, and that the header and the row cell counts match.